Extraction gets slower and slower when an archive spreads its files over many folders. Before it acts on a name, the extractor asks whether the writer threads still have work pending at that name, above it or anywhere below it. Today that last check looks at every folder with pending work, so its cost grows with the number of such folders, and it runs for each entry. I want this check to cost about the same however many folders are pending. Its answers must not change: still true for work in the folder or any folder under it, and never for a sibling whose name merely starts the same way.

Right now `hand` adds each job to three maps: `pending_names` by key, `latest_jobs`, and `pending_folders` by the job's parent. A link job also counts its target key and target parent. `pop_front` undoes this through `forget_pending`, which erases an entry once its count reaches zero. `busy_around(n)` first checks every proper prefix of `n` that ends before a '/' against `pending_names`, and each check builds a temporary string with `substr`. It then loops over the whole of `pending_folders`, looking for a folder equal to `n` or starting with `n` followed by '/'. That loop is the cost that grows with the folder count, and it runs on every call.

My fix turns the question around. Instead of each folder counting only the jobs directly in it, a job counts in its parent and in every folder above that parent. Then "is anything pending at or below `n`" becomes a single lookup of `n`. The empty key, the current folder, is skipped, because it would hold every job and `busy_around` already returns true for an empty name. A sibling such as "ab" next to "a" can't match, because counts are kept only under exact folder prefixes that end at a '/'. I also considered a sorted map with a range search on `n` + "/". It would work, but each lookup costs a log factor and the sorting is extra work. The ancestor walk only costs something in proportion to folder depth, paid on `hand` and `pop_front`, and depth stays small.

To walk ancestors without allocating, I make the key maps heterogeneous, with a transparent hash over `std::string_view` and `std::equal_to<>`. `count_within` can then look up prefixes of the parent in place. The prefix loop in `busy_around` can drop its `substr` copies the same way. `pending_names` moves to the same map type, and `forget_pending` takes that type.

Entries whose count falls to zero stay in `pending_within`. A folder that is being filled usually gets more files soon after, so erasing and re-creating the entry each time would waste work. That is why `busy_around` has to test for a count above zero rather than for presence. A decrement on a missing entry does nothing, and only a positive `by` creates an entry. So the table doesn't grow without limit: in `pop_front`, once `in_hand` is empty and the table holds more than `WITHIN_KEPT` (4096) entries, I clear it. With nothing in hand every count should be zero, so clearing loses nothing. `forget_in_child` clears the table along with the other state.

One thing I still need to check is that `in_hand` being empty really means no job is counted anywhere. The counts are added in `hand`, and I should confirm that no job can be counted without being in `in_hand` between `hand` and `pop_front`. If one could, clearing the table would lose its count. Link jobs count their `target_parent` the same way as their parent, symmetrically on both sides, so those should balance.

A test should pin down these cases. A job pending in "a/b/c" makes `busy_around("a")` and `busy_around("a/b")` true. A pending "ab/x" leaves `busy_around("a")` false. After the last job pops, the same calls return false even though zero-count entries remain. A link whose target sits in another folder keeps that folder busy until the link job pops. Past 4096 folders, once everything drains, the table is cleared and later jobs are counted correctly from scratch.